The test suites lean on shared helper namespaces with two-letter names, `fx` for fixtures and `rx` for report helpers. Someone reading a test like the one for `compress_halftrack` cannot tell from `fx::capture_stdout` or `fx::TestDisk` where these come from or what they are for without opening the helper headers. The helper namespaces should have descriptive names that say what they hold, and every test file should be updated to match. No test should change in what it checks, and each one should keep passing with exactly the same output.

This file tests `compress_halftrack` and the passes it makes over a track: sync-run removal, gap stripping, and the per-stage report lines it prints. It reaches into the shared test helpers through `fx::`. Those uses are `fx::Bytes`, the `fx::RepairStateTest` fixture base for `Compress` and `CompressTrack`, `fx::capture_stdout` around every call that prints, `fx::CaseName()` for the parameterised suite names, and the disk helpers `fx::TestDisk`, `fx::make_random_disk`, `fx::TrackLayout` and `fx::track_gcr` in the long-sync test.

Nothing here is broken. The problem is readability. `fx` and `rx` tell a reader nothing, so the namespaces are being renamed to `fixtures` and `report_helpers`. The helper headers will probably carry the namespace declaration, and that is where the rename actually happens. Every test file then has to follow, or it stops compiling. Other suites, such as the decoder bad-GCR tests, the track and sector comparison tests and the scan report tests, need the same treatment. Anywhere `rx::format` or `rx::dash_line` appear, they become `report_helpers::`.

I considered keeping `fx` as a namespace alias for the new name, or adding an alias at the top of each file. That would make the rename nearly free, but it would leave the short name as the one people actually read, which defeats the purpose. A full spelled-out rename is mechanical and easy to review. The one cost is line length. A few lines, such as the `capture_stdout` call around the 7791-byte `compress_halftrack` invocation, get longer, and I will let the formatter rewrap where it wants to rather than restructure anything.

For this file the change is purely about names. The runs, expected lengths, capacity table lines and strings like `"\n 1.0: (3:7791) [rsync:116 ] (7675) "` stay exactly as they are. So do the `"[trunc:10 ] (30) "` check under `-r0` and the `RunPassCase` and `GapPassCase` tables. `CaseName()` is only what gtest uses to name instances, so the generated test names should come out the same, provided the renamed helper keeps its behaviour.

There are edge cases to watch. I must not miss any qualified use, and that includes ones inside lambdas and template arguments. A leftover `fx::` will fail to build, which is loud and therefore fine. What I really need to avoid is a partial rename in the helper headers that leaves both names defined. If the shared helpers define anything outside the namespace, or if other code uses `fx` unqualified through a using-directive, that still needs a look. I should also check that `fixtures` and `report_helpers` don't collide with any existing identifiers in the project or in gtest.

No new test is needed, because behaviour does not change. The existing suites are the check. After the rename, the whole test build should compile with no remaining references to the old namespaces. It should also report the same set of test names and the same pass results as before. A grep for `fx::` and `rx::` across the test tree coming back empty is the simple confirmation that the rename is complete.